Reviving a group's deleted status rows is slower than it needs to be on large groups. Every GUID look-up, once per row and once per listed element, first reads the hash table and then jumps to a separate per-GUID array to compare bytes and update flags, so most look-ups touch memory in two places. I want the revival to do the same work with one look-up place per GUID and unchanged results. A GUID containing a NUL must still refuse the revival and report it, the same way whether or not an action is open.

Right now `revival_by_id` collects the group's rows into `rows`, with each GUID's UTF-8 bytes stored in one `bytes` string. It then keeps two structures. One is a `guids` vector of `guid_t` holding a view of the bytes, the live, listed and deleted flags, and the latest deleted id. The other is an open-addressing table of pairs, each a hash and an index plus one, where zero means free. On a match, `slot_of` compares the hash, then follows the index into `guids` to compare bytes, and the caller follows that same index again to update the entry. So every row, and every element whose GUID is already in the table, makes at least two indirections into two separate arrays. That is where the time goes once the group is large.

I plan to merge the two structures. Each slot will hold everything: the hash, the GUID's offset and length in `bytes` as two `uint32_t`, the latest id, and the used, live, listed and deleted flags. A look-up then reads the slot and, only when the hashes match, the bytes. Storing an offset and length instead of a `string_view` keeps the slot small. I could have kept the two arrays and only improved the probing, but the second array is the cost itself, so folding it in is the direct fix. The final pass then walks `slots` instead of `guids`, collecting `latest` for every slot that is listed, not live, and deleted. The order changes from insertion order to table order, which doesn't matter because `revived` is sorted right afterwards.

The 32-bit offsets add an edge case. If `bytes` is larger than `UINT32_MAX`, an offset or length could not be stored, so I refuse up front with `return {}`, the same empty result the function already gives on a failed step. The capacity rule stays the same: a power of two, at least 16, grown until it reaches at least twice the row count. The table is therefore at most half full and a probe always finds a free slot. Free now means `!used` instead of a zero index. A slot becomes used with its hash, offset and size the first time its GUID shows up among the rows. Element look-ups never claim a slot; they only set `listed` on one already used.

I'm also moving the NUL check. Today it looks for `u'\0'` in the UTF-16 GUID before encoding. I'd rather look for `'\0'` in the encoded `utf8_guid`, right after encoding and before the look-up. That tests the exact bytes being matched. With a normal encoder a NUL maps to a NUL, so the result should be the same. The comment explaining that a NUL ends the statement's text and is left to the list's refusal moves along with the check.

Apart from the slot layout, the way `latest` is built (the maximum over deleted rows, seeded by the first one) and the `deleted_rows` count stay as they are. So does the code after the collection pass that builds the SQL from the shorter list. Callers should see no difference in results. Probably nothing outside this function needs to change, but the callers of the empty-return path still need a look to confirm the new early refusal is reported like the existing ones.

A test should pin down the NUL behaviour the move touches. Delete group 1's rows, then restore with elements `a` and `b\0c`. The call must fail and put up exactly one message box. Inside a `Tdm_sm::action_t` the same call must fail too, the action's commit must fail, a second box must appear with the same text as the first, and the rows must end up unchanged from before.